Commands given while the machine is in a continuous jog (code lines, referencing, goto safe Z) are accepted but only wait, then vanish when Stop ends the jog. Nothing limits how many lines can pile up either. Busy-time work should be refused with a message, and the queue should be bounded, with dropped lines reported.

Right now RunHostCode refuses code only in reset. Reference and GotoSafeZ refuse in reset and while a program runs. Everything else goes into the executor queue through EnqueueItem, which appends with no limit. During a continuous jog the pump holds back, and the jog ends only with Stop, which also clears the queue. So the operator's lines look accepted and then silently disappear. I can't have Stop keep the queue, because Stop is meant to throw work away. Refusing up front with a clear message is the honest option. I'll add a jogging check beside the reset and running checks, and give the queue a cap through a single admission step that counts both the queue and the macro-collected items.

Code that is split into many lines should report one summary, such as "N of M lines dropped", rather than one message per line. The test should start a jog, probably with button 309, and then try what are probably reference and safe-Z buttons plus a G0 line. It should expect four messages, and after Stop and a long wait X should still be 0. Then it should send 10050 short lines and expect the status to start with "50 of 10050 lines dropped". A final Stop should leave the machine idle.